The download dialog is only tested against servers that announce a Content-Length, yet real servers sometimes send a body whose end is simply the close of the connection. The test HTTP server needs a way to answer like that: headers without a length, some of the body, a pause, then the rest and a close. With it we can check that the dialog shows no made-up percentage while such a download runs, saves the whole file, and still rejects an oversized file.

HttpReply today offers a fixed set of behaviours: a normal response, stalling mid-body, closing early, and answering twice. Every one of them goes through responseHead, which always writes Content-Length, so no test can reach the case where the client has no total size. I add one more behaviour alongside StallMidBody and CloseEarly instead of making a separate server, so that routing and recording stay the same. partBytes keeps its meaning as the bytes sent first, half when negative. A new restAfterMs field sets how long to wait before the rest is sent, and a static factory matches the existing ones. Its doc comment says the end of the connection marks the end of the body. On the server side, responseHead leaves out Content-Length for this kind. The server writes the head and the first part, flushes, and then uses a timer with a QPointer guard, because the socket may be gone by the time the timer fires.

The tests should check that with a 300000-byte unsized body the progress bar only ever takes the value 100, the status text only moves from "Starting..." to "Completed", and the saved file matches the body byte for byte. A body one byte over kMaxFileSize with no size should still fail with "file too large". The dialog code itself probably needs a look to confirm that it handles an unknown total this way.